Today the views get the cloud favorites and preferred artists as whole lists. Every sync hands them a fresh list, and each resolved track gets a new id even when the song was already a favorite. A list bound to them therefore redraws everything and loses scroll position and selection on every refresh. The views also can't easily ask whether a song is a favorite or toggle one. The error message is exposed as a null-or-text variant that QML handles awkwardly. The views need item models that report only real changes. They also need a simple favorite check and toggle, and a plain message text with a separate "has message" flag.

Right now CloudSyncStore publishes `favorites` and `preferredArtists` as plain QList properties with change signals, and `message` as a QVariant that is either null or the text. In `sync`, every favorite row goes through `m_catalog.resolve`, which probably mints a new track id each time, so even an identical resync gives tracks that compare unequal. `setFavorites` then replaces the list and emits `favoritesChanged`. A view holding the list can only throw everything away.

I'll give the store a TrackListModel and a PreferredArtistListModel, created in the constructor with the store as parent. I'll expose them as CONSTANT properties and feed them from `setFavorites` and `setPreferredArtists`. That way the models can diff the old and new lists. The diff only helps if songs that survive a sync keep their track id. Before resolving, I'll build a QMultiHash from cloudID to id out of the current favorites, and when a row's songID is found there, I'll reuse that id. I'm choosing this over matching on title, because titles can differ in case for the same song, as "Coda" versus "coda" shows. A song can appear more than once, so each reused id is erased after use and no two tracks share one. QMultiHash::find returns the most recently inserted value for a key. Inserting while walking the list in reverse therefore hands out the existing ids front to back. Tracks without a cloudID are skipped. With ids preserved, an identical resync produces an equal list, and the early return in `setFavorites` means nothing is emitted at all.

For the views I'll add `isFavorite`, a check against `m_favoriteIDs`. I'll also add a Q_INVOKABLE `markFavorite` that forwards to `setFavorite` and drops the task. It treats a FennSession with a null userID as no session, because the account store is moving to exposing an empty session rather than null. The header needs the model includes, and `message` becomes a QString property with a `hasMessage` companion on the same notify signal. `messageValue` goes away, along with the QVariant include.

Tests should check several things. An identical resync leaves the favorites equal and emits no `favoritesChanged`. A sync with one song removed and one added yields exactly one model row removal and one insertion, with no reset. The surviving songs keep their ids, and a repeated song keeps both of its own ids. The model's tracks equal the store's favorites. For the view commands, `isFavorite` answers correctly, and `markFavorite` with an empty session sends nothing and sets the sign-in message. The existing syncRules checks should read `message`, `hasMessage` and both models through the property system.